Our XML and XPath tests, along with the other test files, spell every string constant with the long QStringLiteral(...) macro. Many assertions end up wrapped over several lines, and the style no longer matches the short u"..."_s form we want throughout the code base. The request is to move these tests to the string-literal operator so the expectations read at a glance and fit on one line where they can. Nothing the tests check should change: each literal must produce the same QString value, including empty strings, control characters and non-ASCII text.

The XmlDocument and XPathEvaluator tests build every QString constant with QStringLiteral: XPath expressions, expected values, element and attribute names, and temporary file names under QTemporaryDir. The macro is wordy. Several EXPECT_EQ calls and the expected mismatch message in the concurrent-parse test have to wrap to stay within the line limit, which makes the pairing of input and expected value harder to read than it needs to be. Some of the sibling test files are getting the same treatment, so this one should match them.

The replacement I want is the u"..."_s operator from Qt::StringLiterals. Like QStringLiteral, it produces a QString backed by static UTF-16 data, so the functions under test still get a real QString. That matters because firstNodeStringValue, nodes, evaluate, create, addElement, setAttribute and attribute all take a QString. The chained .arg(i) and .arg(port) calls also work the same on the result. I'm not using QLatin1String or QStringView here. They would add conversions at every call, and QLatin1String would not handle the non-ASCII text in the round-trip test. The using-directive for Qt::StringLiterals has to be visible in this file. The XPath test file gains it at the top, and I'll check whether this file already has it or needs the same line, since the operator won't resolve otherwise.

A few literals need a careful look, because the tests must pass without any change to their meaning. u"a\x01z\tb"_s must still hold a U+0001 control character and a tab. In a char16_t literal \x01 is one code unit, which is what the macro produced, so the pretty-output expectation about the escaped bell character stays valid. The "Fish & <chips> ✓ 𝄞" string has a character outside the BMP, and the u prefix encodes it as a surrogate pair just as before. u""_s gives an empty but non-null QString, the same as QStringLiteral(""), so addElement with an empty value still makes an empty element rather than being treated as null. The create(QString()) case keeps its deliberately null argument, and the comparisons against QString() stay as they are.

The XPath strings and expected texts need no escaping changes: the quotes inside u"R&D <\"live\">"_s are escaped just as before. The mismatch message in the concurrent test becomes a plain QString + QString concatenation with QString::fromLatin1(name), which now fits on one line.

Besides this file, the XPath test, the document window test and the rehearsal test are converted the same way. Some calls, like the saveToPath call and the loadVariablesFromDictionaries initializer, are reflowed by the formatter once they get shorter. I'll run the formatter over each touched file so line breaks follow the new lengths and don't keep the old wrapping.

There is no new behaviour to pin down. The existing tests are the check: entity expansion refusal, external entities not being loaded, blank-node handling, pretty output escaping and round-tripping, and atomic file replacement must all still compare against byte-for-byte identical expectations. If any of them changes outcome after the switch, a literal was transcribed wrongly, and that should be fixed rather than the expectation edited.